Several style render paths have no regression coverage. These are: materials with no maps, which draw as lines; materials carrying both a texture and a reflection map; reflection-only (chrome) materials; and the TransparentCulling render global for see-through meshes seen from behind. Because of that, changes to how styles set up GL state can silently alter what appears on screen. Tests should fix the current visible results and GL state afterwards, including how transparent and opaque textured groups are culled when viewed from their back side.

As far as I can tell, style rendering branches on what a material carries. A material with no maps draws its indices as white lines. A texture-plus-reflection material draws nothing. A reflection-only material draws a sphere-mapped texture. Whether back faces of a see-through group are culled depends on a render global, TransparentCulling. None of these branches is covered by the existing SceneRender tests, which stop at blend settings. I want to lock them down before touching the style code further.

For the line path I build a square with a plain, map-less material and render. A square's corners fed as a line list make pairs, and one pair (2, 0) runs diagonally through the centre. So I check for a white pixel in a 3x3 window around the projected centre rather than one exact pixel, because rasterised lines can fall a pixel off. Sampling just off an edge, at (-2, 0, -0.25) shifted three pixels, should give background, which shows no filled faces are drawn.

The dual material reuses the red texture helper and adds a green reflection map. The current behaviour is that this combination renders nothing, so its centre pixel stays background. I am pinning that as today's behaviour, not endorsing it. The chrome square should show full green in the green channel. After rendering I also check that GL_TEXTURE_GEN_S and GL_TEXTURE_2D are disabled, because leaked texgen or texturing state would corrupt anything drawn next.

The culling test is subtler. I place the camera at (0, 10, 0) so it sees the square's back. A compiled display list probably bakes in whatever culling was active when it was compiled, so toggling the global afterwards would have no effect. I therefore turn off displayListInUse on the mesh so it is drawn through its style each frame. I apply the global through RenderGlobalsScope so the setting does not leak into later tests. With TransparentCulling at 0 the back face should show. With it at 1 the pixel should be background.

The expected colour with culling off needs care. The style's 0.5 opacity only selects the see-through path; it is not applied as the vertex colour. The additive blend therefore uses the current colour's alpha of 1, and red lands on the background as {255, 0, 64, 255}. That exact value catches a regression in which opacity starts being fed into glColor, or in which the blend factors change.

The last edge case is opaque textured groups. They should be culled from behind no matter what the flag says. I set the style's opacity to 1 and clear the mesh's transparent flag, then render with default globals and expect background. I call Clear between renders so earlier output cannot satisfy a later expectation. The second "solid" material is not referenced by any node, and it probably does no harm. No production code needs to change for these tests. If any expectation fails, that points to a real difference in behaviour that I should investigate rather than adjust the test to fit.